Every launch compiles and links every shader program from source before the first frame appears. That costs milliseconds per program, and more on the first link while the driver's compiler starts up. Programs the driver has already linked on an earlier run should be kept in the user's cache folder and reused. Whatever the driver refuses should be linked again.

Today compile_stage builds each stage from its expanded text, and the program is then linked. Nothing survives between runs, so every start pays the full cost. The header only declares shader_forget_programs, which drops variants when the context goes away. It has no notion of a persistent store. I am adding a setter for a cache folder, where an empty folder means no cache, and a counts struct (loaded, stored, refused) so a test can see which path ran. The folder must be set before the first program is built. Whether the driver can give binaries at all is probed lazily on first use, because the capabilities are only known once a context exists. The probe checks the GL version or GL_ARB_get_program_binary.

The main edge cases are damaged files, files from another driver, and files for another program. A file the driver refuses must be relinked and written again. A file whose embedded source text does not match the program it is named for, or that is not ours at all, must never reach the driver. The caller in main takes the OS cache folder through a new OS_DIR_CACHE kind. It skips caching when that folder resolves to /tmp/. The folder and its parents have to be created. The test should pin the counts through each of these paths, check that drawing stays correct throughout, and skip when the driver offers no binaries.